The GIF colour map's import from a DIB section reads the colour table by reaching into a device context's internal fields. Graphics handles are becoming opaque values that are never dereferenced, so this import must get the same table through the public graphics calls instead.

Today ImportFromDIBSection checks that dc and dc->target are non-null. It then copies up to kMaxEntries entries of the target's ColorTable() into TRGBQuad form (blue, green, red, 0) before calling ImportFromRGBQuads and MapChanged. This only works while HDC is a pointer to the device context object. The handle header now makes HDC a typed, never-reused number that must not be dereferenced, so this code can no longer compile. I'll replace the hand-written copy with GetDIBColorTable(dc, 0, kMaxEntries, quads) and take its return value as the count. That call already does the clamping and the layout conversion. I'll also include platform/dc.h in place of platform/device_context.h.

It still needs a look whether GetDIBColorTable answers 0 for a null handle, a deleted handle, or a DC with no DIB selected. The old code covered the null handle and the DC with no DIB selected with its null checks and an empty import. I also need to confirm it zeroes the reserved byte. Tests should check three things: a DC holding a paletted DIB section imports its entries in order, a table larger than kMaxEntries is clamped, and a null or dead DC leaves the map empty without crashing.